The draw benchmark's "runtime" side only gets built when certain 3D headers happen to be found, and otherwise prints "runtime side not built" and quietly drops out of the comparison. When it does run, it binds the object texture through an internal texture-slot call instead of the command a program would use. I want the runtime side always built and always listed next to the raw GL floor and Irrlicht, and I want it to texture objects the way a real program does. Only then do its numbers show what drawing an object actually costs.

Today the runtime side of the benchmark sits behind QUILLON_BENCH_HAS_3D. That macro is defined only when __has_include finds runtime/gfx3d/objects3d.h, scene3d.h and lights3d.h. When they are missing, three things happen: MakeCheckerSlot and RunRuntimeSide are left out, the "--side runtime" dispatch in main disappears, and the side list prints a message and skips the "runtime DrawObject" entry. The 3D commands are now a settled part of the runtime, so the guard no longer protects anything. It only lets the most interesting row vanish without the build failing. I'm dropping the guard and the direct gfx3d includes. The calls the file makes (Enter3D, SetCamera, SetLight and the object commands) are then reached through runtime/quillon.h and draw3d_scene.h. That probably holds, but I still need to check that those headers really declare every one of them.

The second problem is texturing. Inside the frame loop, RunRuntimeSide calls BindSlotTexture(static_cast<int32_t>(kTexture), -1, true, nullptr). Its comment says a single-mesh object is drawn with whatever texture is bound at the time. That takes a shortcut through texture_slots.h that no program would use. The benchmark should go through the program-level command instead: SetObjectTexture(kTexture, -1, 1), the same -1 in the middle and a true-ish last argument. That way the measured cost includes whatever the object path does to texture a mesh. With that change the texture_slots.h include has no other use, so I'm removing it. MakeCheckerSlot already loads the checker "as a program would", so this brings the draw step into line with the load step.

This matters more now because of the drawing change alongside it. Frame 0 drawn directly now goes into a compact static buffer with only position, normal, u, v and colour. Repeated corners are collapsed into an index buffer, so shared corners are lit and transformed once. The benchmark is how I judge that against the raw GL floor and Irrlicht's shared and unshared vertex cases. For that, it has to run the real object path every time, not a side door that may set up state differently.

The benchmark has no assertions of its own. The correctness checks sit in the object-draw test: a built quad has to come out as four distinct vertices and six indices, with a buffer of 4 × 11 floats × 4 bytes. Here I only need the file to build unconditionally, "--side runtime" to dispatch, and the runtime row to appear in the report next to "gl". The Irrlicht sides stay behind their own QUILLON_BENCH_IRRLICHT guard, unchanged.